When a movie carries both a ©xyz position and a 3GPP location in its user data, we report the ©xyz one. ExifTool reports the 3GPP location instead, whichever order the two atoms appear in, so our latitude and longitude disagree with ExifTool's for such files. The position we show for a movie should be the one ExifTool reads, with the same precedence among the 3GPP location, the ISO 6709 text in the metadata keys, and the ©xyz atom. Metadata from different tools should agree. A test movie holding both a ©xyz and a 3GPP location should resolve to the 3GPP coordinates.

Positions are set in two places today, and those places decide the precedence between sources. `addContainer` reads `com.apple.quicktime.location.ISO6709` from the probe's tags and calls `setPosition`. After that, `DesktopSearchItem::create` reads the QuickTime user data, and `addUserData` calls `setPosition` with `data.coordinates` when it is present, and with `data.location` only when it is not. So ©xyz always beats the 3GPP `loci` location. How the ISO 6709 key ranks against them depends on whether `setPosition` keeps the first value or the last, which I should confirm. ExifTool ranks these sources the other way round, putting 3GPP before the key's ISO 6709 text and that before ©xyz.

Rather than change the ternary in `addUserData` and leave the ISO 6709 handling in `addContainer`, I'll gather all position handling into one place. A new `addMoviePosition` will take the probe and the optional user data and call `setPosition` for the 3GPP location, then the ISO 6709 key, then ©xyz. This puts the precedence in one ordered sequence that is easy to read against ExifTool, and its comment can state that order. The sequence assumes `setPosition` keeps the first position it is given, which I need to check. If it overwrites instead, the calls must go in reverse order.

To pass the user data into that function, `readQuickTimeUserData` has to run before `addContainer`, not inside the `if` that feeds `addUserData`. I'll read it once, call `addMoviePosition` first, and then keep `addContainer` and `addUserData`, which no longer touch position; `addUserData` now only handles make and model. The ISO 6709 block leaves `addContainer`. Make, model and title handling there stay as they are.

The tests should build a movie holding both a ©xyz and a `loci` atom with different coordinates and expect the `loci` ones. In the test, `loci` replaces a `©mak` atom so that it sits at a different place in the file than ©xyz. The existing cases still need to pass: ©xyz only, 3GPP only, the ISO 6709 key, and none. A movie whose ISO 6709 text is extremely long is also worth covering, so that its position and its other values are still read alongside the parser rewrite elsewhere.